Opening a race is slow because every boat's tacks, gybes, turns and roundings are worked out up front, even though most replays never open the maneuver table. That work should happen only when something first needs the maneuvers. The results must stay correct after course edits.

Today openRace calls findRaceManeuvers at the end of building the session, and remeasureCourse calls it again after every course change. The work is eager, so the open waits on a table that is rarely shown. I want the session to find the maneuvers on first request and keep them. The session is handed out as shared_ptr<const RaceSession>, and it may be read from more than one thread. A mutable member behind a plain check would race, so I use a once_flag with call_once. A once_flag can be neither copied nor reset, so the flag and the table go in a shared ManeuverCache. Copies of the session share that cache until one of them calls forgetManeuvers, which swaps in a fresh one.

remeasureCourse then forgets the cache instead of recomputing. The report writer and maneuverRows change to call maneuvers(). I should check that nothing else reads the old field. A test should show that after the course is reset no roundings remain, and that clicking the course back in restores the same rounding count as at open. That shows that, after these edits, the edited session does not return a stale rounding count.